While the pointer hovers over the spectrum view, every analysis frame repaints the whole view, even when only the curve, history and the readout's level have changed. The partial repaint that the plain curve view already gets should also apply while the hover readout is shown. That keeps hovering cheap and avoids stale pixels in the readout box.

Right now repaintMovedLines bails out and returns false whenever hoverX >= 0, just as it does for the spectrogram, for bars, for the reference, and when the last paint wasn't composed. The caller then repaints the full view. The hover case was treated that way because the readout text changes every frame. But if the pointer stands still, nothing about the readout moves except its level. When the pointer does move, the layout changes and a full repaint happens anyway. So the only extra area per frame is the readout box. I'll expose the box geometry from SpectrumPainter as a static hoverBox, and have drawHover use it too, so the two cannot drift apart. In the hover case I'll add that box, converted to its smallest integer rectangle, expanded a little for antialiasing and clipped to the local bounds, to lastRepaintArea. The vertical hover line stays put, so it needs nothing extra.

To pin this down, the partial-repaint test needs a case with a synthetic mouse move near the tone, with history on. It also turns the piano on, probably so that layout is covered as well. The test then checks that every changed pixel falls inside the repainted regions.